Parts of the fuzz harness for profile files, and at least one shared header and a CSV export test, do not match the project's formatting rules. Includes are out of alphabetical order, one-line function bodies sit on a single line, and long initializers and assertions are wrapped by hand. Bring these files into line with the formatter without changing any behaviour, so that later real edits produce clean, reviewable diffs.

This is a formatting-only pass and no behaviour changes. In the fuzz harness, `config/ProfileFile.h` is included before `base/InvexaError.h`, which breaks sorted include order. A header elsewhere has the same pair in the same wrong order. `Utf16Marked` and `Blank` are defined with their whole body on one line, while the formatter wants short function bodies on their own lines. The `Pool` array in `MakeValue` is wrapped by hand. Under the configured column limit the formatter lays it out instead as two aligned rows, with the 2100-character `std::string` entry last.

In the CSV export test the long `f.Insert` call, the expected multi-line string literal and a couple of `EXPECT_EQ` calls are also past the limit or wrapped by hand. I will rewrap them the way the formatter does. I am deliberately not touching logic: the `Pool` entries, their order and the `pick < 128` split must stay identical, or the corpus-to-input mapping of the fuzzer shifts. Swapping the two include lines is harmless only if neither header depends on being included after the other, and that is probably true because each should be self-contained. The build will confirm it. No new test is needed. The existing suites and a fuzzer build are enough to show nothing moved, and a formatter check run afterwards should report these files clean.